The timing desk keeps the state of a race inside its own window: lane times sit in the time labels' tags, places are read back from the place captions, and the start instant, running lanes, stop order, lock-out and finish list are loose fields of the form. None of the timing and placing rules can be checked without building the whole window, and every screen touches them in its own way. The race should belong to a meeting that owns start, stops, places, recount, stop and reset, with the window only commanding and showing it. Results on screen must stay exactly the same.

Today the form is the race. `StartRace` stores `StartTime`, rebuilds `RunMask` from the checked `cbON` boxes, and marks each lane through `LabelTime->setTag`: -1 for off, 0 for running. `StopLane` turns the edge tick into a time, clamps anything at or below 0 to 1, writes the final text with `Accuracy` and `RoundUp`, and works out the place by walking the other rows' `ePlatz` captions and `StopNanos`. A lane whose instant is earlier gets the better place and pushes later ones down by one. `RecountPlaces` then parses captions again through `IsPlaceNumber`, so the place texts on screen are both the display and the data.

That is the root problem. Placing depends on what a label happens to say. The rules about ticks, instants and ties can only be exercised with widgets alive. The lock-out, the early lane edges and the finish-list numbering are spread over other member functions in the same style. I want one `meeting::Meeting Model` to hold all of it: settings (`accuracy`, `oneBarrier`), lanes with `running`, `laneTime`, `place`, `final` and `hidden`, and desk fields like `heatLoadPending` and `finishList`. The window then calls `start`, `stopLane`, `stopRace`, `reset` and `recountPlaces`. It repaints a row in `ShowLane` when `laneChanged` fires.

I could keep the widgets as the store and only pull helper functions out of them. But the tag-and-caption encoding would stay, and the tests would still need rows. Moving the state is the bigger step, but it is the one that leaves a testable core. `RunMask` becomes a const function computed from the lanes, so callers that read it keep working, though they now need parentheses. The heat fields and lane inputs feed the model as they are typed. `TakeDeskFields` also runs just before `start`, so the race captures the current title, date, heat and wind. The date text goes in with the start, and the tooltip comes back from `startTimeOfDay`.

Several details have to survive the move. The race time has to stay an unsigned 32-bit difference, so a race across the tick-counter wrap is timed right. A stop within the start's millisecond must still give 1. Ties in `recountPlaces` must keep the order of placing, then the lower lane. Non-numeric places like "Aus", "disq." and "n.a." must stay and take no place. Every race's finish list must count from 1 again. `ShowLane` must not overwrite a running lane's label while the race runs, because the clock owns that text. `bStopClick` used to blank transparent labels itself, and `bResetClick` wrote the zero text and tags row by row. Now `stopRace` and `reset` must produce those states, and the row loops only handle keys, actions, LEDs and whether `cbON` can be changed. Rows beyond `Model.lanes()` still get their stop keys disabled.

Other code in the window changes along with this. The com-port handlers need `edgeActs`, `lockedOut`, `lockOut`, `raceTime` and `takeEarlyLaneEdges` from the model, with small conversions between `platform::LineEdge` and `meeting::Edge`. `lockedOut` used the lock-out timer's interval, so I still need to check how the model learns that interval. `sizeWindow` and the lane loops switch from `LineCount` to `Model.lanes()`. The `PlacesChanged` connection gives way to `OutToggled` feeding `toggleOut`, plus connections for number, name and `cbON`.

Tests should drive the model without any window. They should cover a start near the tick wrap, and a stop in the start's millisecond giving 1. They should cover an earlier instant handed over late that still takes the better place and shifts the others. Recount should keep "disq." and order equal times by placing order, then lane. Lock-out should be measured in edge ticks. Reset and stop should leave untimed lanes with the texts and flags the screen showed before.